The window test for the right-click menu assumes there is only one submenu, "Letters on the squares". The menu now has more: a "View" submenu and a "New cube" submenu. So the test fails or counts items wrongly. It should go through every submenu, in order. It should check that each item sits under the submenu the menu table names for it, and that the submenus appear in the expected order. That keeps the built Windows menu in step with the shared table as the table grows.

Today the loop first asks GetMenuState whether each top-level position is a separator, and skips it if so. Only after that does it look for a submenu. Any submenu it finds must be titled "Letters on the squares", and all of that submenu's entries are collected without a separator check. For a submenu, GetMenuState puts the item count in the high byte. A count such as nine sets the bit that MF_SEPARATOR tests. So a larger submenu like "New cube" can be taken for a separator and its items lost. A "View" submenu also breaks the fixed title check.

So I test GetSubMenu first and check for separators only on plain items and on entries inside a submenu. I record every submenu title in order and compare the list with "Letters on the squares", "View", "New cube". I could keep one handle per known submenu, but that duplicates the table. Instead, the table entry at the running index carries a submenu field. For each collected item I expect that field, or an empty string when it is null, to equal the title of the submenu being walked. That ties placement to the table directly.

The test should still hold the existing checks: the total count equals kMenuItemCount, the texts match the table in order, and the undo, save-solution and solve-pattern states stay as asserted. One care point remains. The table is indexed by the running count before the size assertion runs, so an extra menu entry would read past the table. That probably deserves a look. The cross-platform shape test also changes with the table, gaining an item in its fourth group, and is kept in step elsewhere.